The Win32 code wraps OS handles in several one-off classes, one each for modules, registry keys and processes. They differ in naming (Get versus get, Receive) and in how they handle failures. The test helper, for example, leaks nothing only by luck: it closes the thread handle by hand, and it compares file handles against INVALID_HANDLE_VALUE. We want one consistent way to own module, registry key and kernel handles across platform code, server registration and tests. Each use site should read the same and clean up reliably.

The string-table loader keeps the LoadLibraryExW result in a ModuleHandle and reaches the raw HMODULE through Get() for LoadStringW. The help viewer does the same for hhctrl.ocx. Registry code uses RegistryKeyHandle with Receive() and Get(). The test process helper has its own ProcessHandle with a WaitForExit member. It closes info.hThread with a bare CloseHandle, and it checks file handles against INVALID_HANDLE_VALUE. There are three spellings for the same idea, each with its own quirks. I'm moving all of them onto a single Owned.h header that provides OwnedModule, OwnedKey and OwnedHandle, with std-style get() and receive() and a boolean test. That way nothing needs a per-type wrapper. In this file the change is mechanical. LoadedModule takes and stores an OwnedModule, ReadString calls get(), and LoadModule builds an OwnedModule and relies on the `!module` check still meaning that LoadLibraryExW returned null.

The subtle part is the sentinel. Module and key handles fail as null, but CreateFileW fails as INVALID_HANDLE_VALUE. OwnedHandle probably treats only null as empty, so InheritableFile has to turn INVALID_HANDLE_VALUE into nullptr before wrapping it. Otherwise `!outFile` would miss a failure. WaitForExit becomes a free function on a raw HANDLE, and the thread handle gets its own OwnedHandle. Any remaining includes of ModuleHandle.h or RegistryKeyHandle.h still need a look before those headers go. A test should show that a folder or non-module path still throws PlatformError. It should also show that a valid string id reads back through the moved handle after the module has been constructed.